The polling benchmark that compares our Modbus polling against libmodbus still has several lines longer than the project's column limit. The fake main window's grid-cell setter, the requests-per-poll calculation, the per-record error print in main and the result printf all run past it, and some test sources have the same problem. A format check, or a local formatting run, therefore flags or rewrites these files. Please bring them into line with the project's formatting style. Behaviour and output must stay exactly the same: the benchmark has to print the same numbers in the same layout.

Today the benchmark prints, for each instrument count and baud rate, our polls per second, libmodbus polls per second, their ratio and the requests per poll. The logic is fine. The problem is purely how it is laid out. Four spots exceed the line limit: the one-line body of setDeviceGridCell, the ternary that assigns result.requestsPerPoll, the fprintf over each CException record in the CExceptions catch block, and the long std::printf in main. The setpoint entry test has the same issue in its range-for over Case values and in its EXPECT_FLOAT_EQ on floatWrites. None of these is wrong, but any formatter run reflows them and produces noise in unrelated work.

I want the layout the formatter would produce itself, so the check passes and stays stable. Hand-wrapping to taste would probably just be rewrapped on the next run. So I break after the assignment in the requestsPerPoll line. I move the last fprintf argument to a continuation aligned under the first argument. I open the printf call with a parenthesis so the format string starts on its own line, which lets the final ratio expression and r.requestsPerPoll share a line. I expand setDeviceGridCell into a braced body. The two adjacent string literals of the printf format stay split where they are, so the printed text does not change.

The expression contents, argument order and format specifiers must stay identical. That includes the guards for zero polls and zero libmodbus rate, and the %6d and %.3f widths. No new test is needed, because this is whitespace only. The existing setpoint test should still pass unchanged, and the benchmark should print exactly what it did before.